When the status bar is hidden from the View menu and then shown again, it comes back blank. Field 0 loses the latest message, such as the loaded file's description or "Stop". Field 1 has no time until the next step or tick. A user who toggles the bar expects it to show the current state right away, including any message written while it was hidden. The tests that pin down the blank behaviour need to change to match.

Today MyFrame::SetStatusText returns early when statusBar is null, so any message sent while the bar is hidden is dropped. OnToggleStatusBar then builds a fresh bar, and it starts empty. Copying the text out of the old bar before destroying it would not help, because the messages that arrive during the hidden period would still be lost. So I will keep the latest field-0 text in a frame member, updated before the early return. When the bar is rebuilt, I will write that text back into field 0 and call UpdateTimeDisplay so the time shows at once. Storing the message ahead of the null check also means the restore path runs through SetStatusText, so messageUnderHelp stays consistent.

The clock test that expected empty fields after re-showing now expects "Stop" and "Time:    0.040 s". After a step, field 0 should keep "Stop" rather than revert to blank. The open test expects the file's description. I will also add a mouse-driven test through the View menu. ChooseWithMouse has to cope with a missing toolbar and a missing status bar for that test to work.